The main window does not cope with small screens. It always opens at one fixed size and place, so on a small display part of it lands off-screen, and the chart panels are simply cut off when the window is smaller than they are. An empty window gives no hint of what to do first, and the title never names the record shown. After PDF… nothing says where the file went, and the print dialog's "Print to File" does not suggest the results folder. Page Down / Page Up switch records even while the user is scrolling the text panel.

Today SetUpWindow calls setGeometry with 292, 110, 1010, 780 no matter what screen it runs on. CreatePanels makes a plain QWidget the central widget and places the charts and meInter at fixed spots inside it, so anything past the window's edge is just lost. The status line is a bare QLabel that only ShowSavedIn fills. mmPdfClick creates the results folder inline before asking for the path. The print path only sets page size, orientation and document name.

For the window's size and place I want the design rectangle to stay as it is wherever it fits, and otherwise be shrunk and moved into the screen's available area. I put that in a free function, FitIntoScreen, declared next to a kFormBounds constant, so it can be tested without a window. Each dimension is clamped to the available one. The left edge is clamped between available.left() and available.right() + 1 − width, and the top edge the same way. An empty available rectangle returns the bounds unchanged, and a null primary screen keeps kFormBounds. The caption becomes kFormCaption, because ShowRecord now has to rebuild the title as the output base name, a dash, then the caption.

Shrinking the window alone would still cut the panels off. So the panels go inside a frameless QScrollArea that takes no focus, shows scroll bars as needed and keeps its content at the top left, with the panels widget at a fixed size. I prefer this to laying the panels out again, because their fixed places matter to the report. A centred hint label covers the panels and ignores the mouse, and ShowRecord hides it once a record shows.

The status line becomes its own type, TStatusLine, placed in the menu bar's right-hand corner so it takes no room from the panels. One ShowStatus(said, path) serves both ShowSavedIn and the new ShowWrittenFile. A path ending in "/" is treated as a folder; anything else is a file whose folder the line offers to open. StatusText should return the whole text, not a shortened one. The folder creation moves into PdfFolder so that Print… can use it too. The printer is offered that folder plus the base name and ".pdf". When the output format is not PDF, I set the file name on the print engine only, because setOutputFileName would make "Print to File" the dialog's choice over the real printer. The Page Down / Page Up comment now describes Ctrl+Page Down / Ctrl+Page Up working everywhere, and the plain keys working only outside the text panel. The key handling probably needs to be checked to match.

Tests should check that after PDF… the status text starts with "Wrote " followed by the chosen path, and that the file the print dialog sees equals the one PDF… offered. FitIntoScreen also deserves direct cases: bounds that already fit, a screen smaller than the bounds, an offset screen, and an empty screen rectangle.